The export command accepts --deleted but ignores it. It always writes the live rows of the table, or of every user table with --all. Users who want to salvage deleted rows into a SQLite file, an INSERT script or an ODBC database have no way to do it from the command line. The window's export button refuses a grid of deleted rows with a "not built yet" box. Export with --deleted should write the deleted rows that still lie in the pages, as `kelvaro-cli deleted` would find them, including their large values. The per-table summary should say the rows are deleted ones.

Today ExportTable builds the plan, an ExportRowSink and a TableRowsContext, and always calls ReadTableRows with the page-run options from the mount. It keeps the totals only for failedPages. The deleted flag is only silenced with a (void) cast. The stderr line reports "N rows", and success depends on no rejections, no write failure and no failed pages. So `export --deleted` quietly exports live data. A user could easily believe that was the salvage.

The deleted-row search already exists behind `kelvaro-cli deleted`, and its read function is probably in the deleted_rows header. I want export to choose the search mode the same way that command does, not build a second scanner here. So when options.deleted is set I call ReadDeletedTableRows with the same plan, rows context and sink. I pass context.deleted, which holds the mode choice, and context.run. For the last argument I pass no partition override (nullopt), but I still need to check that this matches what `deleted` does by default. Both read paths return failedPages, so I keep only that integer. Success stays the same condition as before.

One subtlety is that large values are fetched through the shared context, which probably checks RecoveryMode to know whether to look for LOBs in free space. I set context.shared.RecoveryMode to kDeletedRows before the deleted read. I set kTableData explicitly in the other branch, because the context is reused across tables in an --all run and nothing earlier should leak into the next table. The window side changes too. Its kDeletedRows case calls Button6Click under CommandContext 100 instead of refusing, and its header comment notes the free-space search.

The summary line should read "N deleted rows" so a script and a person can both tell the two kinds of export apart. A test should run `export --all --deleted --sqlite` on the catalog-2000 fixture. It should expect "export: Genre: 310 deleted rows" and compare the SQLite tables Genre and Label row for row against `deleted --format tsv`, expecting 310 and 338 rows. To do that, CompareTable needs the command it compares against as a parameter, with "rows --lob" as the default.